Some settings, such as whether the profile layer is shown and the image save folder, are read straight from the settings file and only look in the program's current section. Suppose an older-version file has not been rewritten yet, for example because another process holds it locked. Those values then sit only in the former section, so they are ignored and the defaults apply. These reads should fall back to the former section so that no setting is lost.

ReadProfileLayerShown and ImageSaveFolder each build a SettingsStore from SettingsStore::defaultPath() and call read with kRegistry.subKey only. CRegistryKey already handles files from an earlier version by moving the kFormerSubKey section. While that move cannot happen, though, the values still live under the former section, and these direct reads miss them. The existing test holds an exclusive flock on the file. In that state Read through the key still returns the version, but a direct read of a setting such as the MT4 folder finds nothing.

I'd rather not make each caller open the store twice. Instead I'll add one function, ReadProgramSetting, that reads the current section and falls back to kFormerSubKey when the current section has no value. Both callers switch to it. Their handling of an empty store path and of an empty folder value stays the same. In the test, while the lock is held, I'll assert that ReadProgramSetting returns true for kRegistry.mt4Dir and sets the value to "D:\\MT4". The existing checks still confirm that the file is only rewritten after the lock is released.